The drawing helpers for the overlays (grid, guides, size text, hover) each take the whole editor. That hides what each one actually reads and makes them hard to test alone. Each helper should take only the parts of editor state it needs, now that that state is split into separate groups.

The editor struct is being split into groups: model and places go under design, hover and guides under input, screen, grid and repaint under window. Right now size_text, draw_grid, draw_guides and draw_hover all take an editor. But size_text only reads the selected element, its place and its size, so it can take a design_state. draw_grid only needs window.grid and window.screen. draw_guides needs the screen and a guide_lines. The header only needs forward declarations for these types. draw_hover and draw_size stay on editor, because draw_hover reaches across input, design and window at once, and draw_size across design, pictures and window. Passing three arguments there would only add noise. I'll add short comments saying what each one draws.

I also have to update the callers: editor_view calls size_text(ed.design), and the frame code has to pass ed.window and ed.input.guides. A test should check that size_text on a bare design_state returns empty text when nothing is selected or the selected element isn't drawn, and returns the two hex sizes otherwise.